The Prometheus metrics output shows nothing about the node's directory listing. An operator scraping metrics can't tell whether the node is listed in the directory. The metrics text should expose a gauge for this, set to 1 when the node has a directory status, so alerting can watch it.

Today `metricsText` builds the exposition text from `NodeStatus`. It emits call result counters, incoming result counters, a ptt gauge and similar values. `NodeStatus` has a `directory` string holding a human-readable status, here "directory: busy". The metrics text never uses that field, so scrapers can't see whether the node is listed. I'll add a `quillmere_directory_listed` gauge next to the other node gauges. I'm reducing the field to 0/1 rather than exporting the raw text as a label. Free-form text in a label would churn series, and the existing gauges are plain numbers. What decides listed versus not needs care. Probably any non-empty directory string counts as listed, but I should check how the directory code fills that field, including whether it writes an error text for failures.

In `MetricsTextCountsAndEscapes` I'll set `s.directory` and assert that the exact line "quillmere_directory_listed 1" appears between newlines. Matching the newlines guards against a prefix match on another metric name. A case with an empty directory expecting 0 would be worth adding too.